Right now the material record is encoded by hand. Each field goes straight to the stream through its own write call, the presence flags for the optional colour key and the UV and frame animation blocks sit next to those calls, and the byte layout lives inside the export code. The texture list in the material section and the spline records are built the same way. Because of this the file format has no single description that can be checked or reused. I want each material written from a plain description of its fields, and the bytes in the file should stay exactly as they are now.

At the moment WriteMaterialRecord takes the values from the host material and writes them one at a time. The order is name, position, a two-sided flag, the engine settings block, four colours as u16 triples, shininess and shininess strength, and then one u32 texture reference per entry in TEXTURE_SLOTS_RECORD. The engine settings block is itself built from small helpers. WriteFlag writes a u32 1 or 0. WriteUvBlock leaves out its payload when u and v are both zero. WriteFrameBlock leaves out its payload when the horizontal and vertical frame counts are both 1. The colour key is written only when ColorKeyCheckbox is greater than zero. The layout of the format exists only as this sequence of calls.

The problem is structural. What goes into a material and how it is encoded are mixed together, so it is hard to reason about the format or test it without a stream. I am splitting these apart. MaterialRecord will fill in a format::CvmMaterial, EngineSettingsRecord will fill in a format::CvmEngineSettings, and format::WriteRecord will own the byte layout. Each conditional block becomes a std::optional. UvAnimation returns nullopt for (0,0) and FrameAnimation returns nullopt for 1×1, so the rule about what is present stays with the export logic, and the writer decides how to encode a value that is present or absent. The colour conversion becomes Color16Of, which builds a format::Color16 with ColorToU16 for each channel.

I thought about keeping the small write helpers and only grouping them better. That would still leave the layout spread across every caller, though, and the spline and mesh writers are moving to records in the same way. The value of this change comes from sharing one writer, so the material record should go through it as well. The signature of WriteMaterialRecord stays the same apart from the texture parameter, so its caller hardly changes.

That parameter changes type from TextureNameIndex to TextureNameTable. The section writer currently builds a TextureNameIndex with IndexTextureNames before the loop, and it now passes the texture list directly. I need to check that FindTextureName has an overload for TextureNameTable and that what it returns for a missing name is unchanged. The section writer also stops writing the counts and the texture names itself and emits MaterialSectionCounts and CvmTexture records. The texture references go into record.textureRefs by position, so that array has to have the same length as TEXTURE_SLOTS_RECORD. Disabled slots still get kNoReference.

There are several edge cases where the bytes could change without anyone noticing. The frame counts used to be cast to uint32_t and written with WriteU16. Now they are cast to uint16_t before storage, which should truncate the same way for values in range, but I should confirm the writer emits u16 for them. The two-sided and presence flags used to be u32 words, so the writer has to keep them as u32. It must not treat a bool as one byte, even though the spline writer's closed flag is a single byte. The float comparisons against 0.0f behave the same as before. A negative zero still counts as absent, and NaN still counts as present. The record's name is now a std::string copied from MaterialName(), which should be harmless.

A test should prove the output is byte-identical to the old one. It should write materials covering each combination: colour key on and off, UV animation at zero and non-zero, frames at 1×1 and other counts for both animation sets, enabled and disabled texture slots, and a texture name that cannot be found. Then it should compare the result with the output of the previous encoder, or with fixed golden bytes. A separate unit test on MaterialRecord can check the optional fields directly without using a stream at all.